In the Morvane layout of the type dialog, a click in an order list writes only its order character into whatever code is already stored. This produces codes that no station passes: an empty code stays empty, "FBN" turns into "F-A", a vertical order clicked over an "H" code gives "H-M", and a horizontal order over an "X" type gives "X-1". A click in an order list should instead store the same code that OK would store from the lists as they stand. When Morvane resets its code, the three lists should go back to their first entries. The window should also be wide enough to show the longest type beside an order list.

Today `HOrderListClick` and `VOrderListClick` call `store_.setOrder` with the order item's character and ignore what the store holds. The result therefore depends on a code that may be stale or empty, or that belongs to another type. OK goes through `setCodeFromLists`, which reads the type from `TypeList` and then the order from whichever order list matches the code's first letter. So OK and an order click can disagree. I could make `setOrder` check the stored code's type first, but that still trusts a stored code that the lists may already contradict. Rebuilding the whole code from the lists is simpler and always matches OK.

I will split `setCodeFromLists` into a private `storeCodeFromLists`, which sets the type code and then the H or V order, and the existing wrapper, which hides both order lists, stores the code and hides the dialog. The order clicks call only the storing part, so the lists and the window stay up while the user clicks. If the chosen type is neither H nor V, no order is applied. An order list that was shown by hand then gives the chosen type's code, which is "X-0" in the test, never "X-1".

Morvane also needs a public `SelectFirstEntries`. For each of the three lists it clears the selection, sets the current row to 0 and selects item 0. The places where Morvane resets its code still need a look so that they call it. `buildMorvane` gets a larger initial size, and the header comment should describe the new click behaviour.

The test should pin down several cases: an order click on an empty code gives "H-2"; a stale "FBN" becomes "H-A"; a vertical click gives "V-M" and never "H-M"; the X case gives "X-0". After `SelectFirstEntries`, each list should have exactly one selected item, at row 0.